The drive list has two gaps. Device-mapper volumes such as LVM or LUKS show up under bare kernel names like "dm-0", which tell users nothing. Unconnected network block devices show up as empty entries. Mapped volumes should carry a recognisable name, and idle nbd placeholders should be left out.

Today ModelOf tries the vendor and model files, then the SD/MMC card name under device/name. If none of these exists, it falls back to kernel_name. A dm-N node has none of these, so its label is just "dm-0". The kernel does publish the mapping name in the node's dm/name file, so I read that next. I wrap it as "Device mapper (name)" so users can tell it is a logical volume and not a physical disk. The size suffix is still added elsewhere. IsLeftOut already skips ram and zram devices, and loop devices without a backing_file. The nbd devices need the same treatment: the kernel creates nbdN nodes ahead of time. I take a missing pid file to mean the device is not connected, and I leave it out on that basis.

The enumeration test should register nbd0 with no pid file and dm-0 with dm/name "vg-photos". It should then check that nbd0 is absent, that dm-0 appears in its sorted position in the order, and that its label reads "Device mapper (vg-photos) (2.00 MB)".